The window gallery can show the update download error and other dialogs, but not the message Online Help gives when no web browser takes the help address. Reviewers and translators need to see that message with the real address to check that it fits.

The factory map in windows() builds a preview for each of its entries. The download error is there as a MsgDlg with a single QMessageBox::Yes button, followed by the progress dialog. The help fallback has no entry, so nobody can see how the long address looks in MsgDlg. I'll add an entry that mirrors the download-error one. It uses the "MainWindow" context and the exact source text, so the preview picks up the same translation as the real message. It fills %1 from envHelpUrl through QString::fromUtf8 instead of a hard-coded address, because the help address depends on the language.

I still need to check that envHelpUrl is set before the gallery builds its windows. If it is empty, the preview would show a blank line. The address sits alone after a line feed. MsgDlg should widen for it rather than break it at its slashes. The MsgDlg fits test pins that down with an address row that expects the dialog to grow wider than the bare form.